When a playlist channel needs particular request headers (a Referer or User-Agent, say) and is cast, the receiver's reachability probe fetches the stream without them. The probe then fails on streams that only answer properly when those headers are sent. The probe should send the headers the sender asked for.

MediaProbe::probe takes only a URL and a completion callback. fetch builds a plain QNetworkRequest with a transfer timeout and a no-less-safe redirect policy, so any headers a channel requires never reach the server. Senders can now put per-channel headers in the LOAD's customData.headers, and the receiver can read them. I want probe to take those headers as a QMap and have fetch set each one as a raw header on every request it makes.

fetch recurses by depth, probably to follow redirects, so I store the map in m_headers at probe time rather than pass it down through every call. That means a second probe replaces the headers of an earlier one that is still running. That seems acceptable because the receiver's callback already ignores stale sessions, but it needs a look.

Every caller of probe has to pass a map, an empty one where there are no headers. A test should confirm that a given header, such as Referer, arrives at the server on the probe's request.